On narrow or very wide windows, making-of pages fall off screen. Parts of a page's title, text, page number or turn arrows can be cut off. The clicks for turning a page and for the reset box also miss where those things are drawn. Every page's content band should always be visible at any window shape, and the clicks should land on what is drawn.

Right now makingOfClick places the reset box with its own arithmetic. It scales by W over referenceCanvasWidth and subtracts pictureLetterbox, as if the page always spans the window's width. Page turns are simply the outer 15 % of the window. That only works at 16:9. On 21:9 it cuts the band to about 336–1200, so arrows around row 1272 are gone. On 5:4 or 16:10 the rows are all there, and the page width still matches the window width. I want one fit, made with fitPicture over makingOfBandTop and makingOfBandBottom, and I want both drawing and hit testing to use it. So I'm declaring the hit tests in this header, which is why it now needs board_fit.h.

Turns should measure the page's own outer 15 %. When the page is narrower than the window, the side strips beyond it should count too. The reset box should keep rectangle-contains edges: left and top inside, right and bottom outside. The tests should cover 16:9, 5:4, 16:10, ultrawide and 4K. They should check the arrows, the middle of the page, the window edges, the box's corner and middle plus the points just outside it, and that the band stays on screen. On the Interface side, letterbox becomes pageFit, plus a drawPage that extends the page's edges.